The report's own page layout should print exactly what the text document would. Two kinds of table markup break this today. A cell whose rowspan reaches past the table's last row makes our layout add rows that the text document does not draw. A cell width of zero or less, such as "0%", gets a column constraint of its own. Reports with such tables should look the same either way, or be left to the text document.

Right now `Reader::endTag` sets the table's row count to the larger of `m_row + 1` and `m_taken.size()`. `m_taken` probably holds the grid slots that spans from earlier rows still occupy. So a `rowspan="9"` in a two-row table gives nine rows, and our layout prints empty rows the text document never shows. A span that runs past the end should stop at the last real row, so the count becomes just `m_row + 1`. I still need to check that the layouter clamps such a cell's span to the row count instead of reading past it. On widths, `Layouter::table` checks for a trailing '%' before trying a plain number. I'll turn that around so a plain number is read first, then a percentage, and say in a comment that this follows the HTML reader. I'm not sure the text document handles a non-positive width in any way I can copy. Rather than guess, a zero or negative width in either form makes `table` return false, and the whole report goes back to the text document.

The test should pin down both changes. It adds a page to the own-layout-versus-text-document comparison: a table with a rowspan of nine, a first row of three cells and a second row of one. It also adds `width="0%"` to the markup that must report `hasOwnLayout()` as false.